The answer-key tab has no place for the three choices that the new single-page output needs. These are whether to write a page that opens in today's browsers and on phones, an exam time limit in minutes, and how many wrong answers cancel one right one. None of them is stored with the colour and folder settings, so a teacher has to set them again each session. The teacher also has no way to read back the results students have sent in. The tab should load and save these choices along with the other settings. It should also offer a way to open the class results, with a clear message when the database is not open.

Right now FormShow fills the answer-tab edits from the saved settings. It does this through a column-to-QLineEdit map looked up in the callback handed to loadSettings, which writes either the string or the qint32 member into each edit. renkkaydet does the reverse: it converts siksay first, so a count that is not a number stores nothing, then copies the text fields into a Settings and calls saveSettings. The new widgets on the answer page include the teksayfa check box, the sure edit and the yanlis combo box. This file neither restores nor saves them, so whatever the teacher picks is lost on restart.

sure is a plain labelled edit holding a number, so I add it to the edit map under "sure". The existing qint32 branch then fills it. In renkkaydet I convert it with strToInt next to siksay, so a non-number in either one aborts the save before anything is written. The check box and the combo box are not line edits, so the map cannot hold them. Inside the same per-field callback I match the column names "teksayfa" and "yanlis" and set the widgets directly. For the combo box I look up the saved value with findData and not by index, because the item data (3, 4, 0 for "Götürmez") is the meaning and the order could change. If the lookup returns -1 because an unknown value was stored, std::max with 0 falls back to the first item and leaves nothing unselected. On save I store isChecked() and currentData().toInt().

For reading results I add sonucokuClick, wrapped in runCommand so errors go through the prompts. If the program database is not connected, it throws an AppError with a Turkish message instead of opening a window on nothing. Otherwise it opens a ClassResultsWindow on the shared Database for the data source taken from the connection string. The window is marked WA_DeleteOnClose so closing it frees it. Settings probably still needs the teksayfa, sure and yanlis members and columns; I need to check that side.

The startup test should cover the round trip. It unchecks teksayfa, types 40 into sure and picks "Götürmez", then saves and restarts. It then verifies that the box is unchecked, that sure reads 40 and that the combo shows "Götürmez", which shows the value-based lookup works.